When the daemon shuts down, its TCP server has only one way to stop, and that way shuts every open connection at once. Requests already accepted, or waiting in the listen queue, are dropped without an answer. Shutdown should instead answer every connection the server has taken, with a bounded wait, and refuse only connections that arrive later.

Today Stop shuts down every registered connection immediately and joins the threads. In WorkerLoop, a worker whose accept4 returns a descriptor after stopping is set just closes it. So a client that got through the handshake is silently dropped. I want a second way to stop, Drain(ReadGrace, Grace), beside Stop. It waits, at most until ReadGrace, while the workers empty the listener's queue. Then it sets stopping and shuts down the listener so later clients are refused. Once ReadGrace has passed it calls the registry's ShutdownReads, so a handler still waiting for a request sees end-of-stream but can still write its answer. It waits until the larger of ReadGrace and Grace, then calls Stop. This bounds the whole shutdown.

The header needs <chrono>. Drain must not be called from a handler. WorkerLoop must keep and serve a descriptor it accepted during a stop, and break only when accept fails. TClientManager gets a StopRequests that calls Drain. A test should pin down that queued quick connections are all answered, that a partial request gets its answer after the read grace, that a slow handler finishes, and that new connects are refused.